Making a table draft from the open source currently needs the whole session source. That means the studio lock stays held for the entire draft. For a long capture, building the draft reads every packet of the chosen stream. A design may also hold many mappings. Meanwhile recording, the live feed and other requests wait. We want the draft made after the lock is released, from the source's lines and name taken while it is held. The YAML produced must stay exactly what it is today for the same source and design.

Today `table_yaml_from_proposal` takes an `OpenSource` and reads three things from it. It reads `source.lines`, which feed `chosen_stream` and `min_length`. It reads `source.name`, which is the fallback name and the `name_prefix` match in both the broadcast and the notify branches. It reads `source.header()` for the company id and the notify service. The route calls it inside `studio.act`, so all of this happens under the session lock. `min_length` walks every frame of the stream through `source_frames`, which is the costly part on a long source.

What I need is a form that depends only on the lines and the name. The route can then copy or share those under the lock and build the draft outside it. I'll add an overload taking `std::span<const capture::Line>` plus the source name. The old `OpenSource` overload will simply forward `source.lines` and `source.name`, so existing callers keep working and there is one body of logic. `chosen_stream` and `min_length` switch to spans too. A vector converts to a span implicitly, and a span fits whatever shared line container the route holds without committing to vector ownership. Inside, every use of `source.name` becomes `source_name`.

The header is the delicate part. I can't call `source.header()` any more, so I'll derive it the way a source stores it: the first line, if it holds a `capture::Header`. Empty lines give null, and so does a first line that isn't a header. The existing null checks (`header && header->device.company_id`, and `service_of(header, stream)`) still cover both cases. I should still check that `OpenSource::header()` really means "the front line if it's a header" and nothing more. Otherwise the two overloads could diverge. The header comment should say the lines are expected header-first.

On the other side, the route should snapshot the lines and name under the lock and call the new overload afterwards. The lines must stay valid for the span's lifetime, which is why they are shared. Tests should compare both overloads on the same source and expect identical YAML. That covers a broadcast source with a company id, one without (so the name prefix is used), and a notify stream. Tests should also cover an empty line set, expecting the default stream and `min_length` 1 with no crash, and lines whose first entry isn't a header.